Every result writer that sends rows to Excel has its own copy of the same steps: start Excel if it is not running, report the problem if it fails to start, open a new workbook, and later save it and report any save failure. The VC trace list exporter has these copies too. The copies should go, so the start-up and save behaviour, and the messages they show, stay the same across all exporters.

In this file, a local Ready() checks ExcelIsAlive() and calls ExcelStart(). If excel.ExcelRunning is false, it shows kExcelProblem with excel.ExcelLastError and fails; otherwise it opens a new workbook. At the end, SaveVCTraceListExcel calls ExcelSaveWorkbook and repeats the same message on failure. The list-block writer, the row writer and the MUA sheet setup each hold the same start-up code inline. I am moving that logic into shared EnsureWorkbook() and SaveWorkbook() beside the result cursor, so every exporter calls the same pair.

I could keep Ready() as a thin wrapper, but it would only add a name. A direct call to the shared helper reads as clearly. The order of the steps has to stay the same. The two notices ("No steps to list" and the column-cut warning) still appear before the save. A save failure still returns false with the same text. The file needs the header that declares the helpers, which may already be included and still needs a look. A test should pin down that a failed Excel start returns false before any sheet is touched. It should also check that a failed save gives the kExcelProblem message and returns false.